The `korvet-cli pe` and `korvet-cli sp` commands always write a workbook to the `-o` path, even when that path ends in `.pdf`. Users want a GOST-framed PDF of the parts list or specification when they name a `.pdf` output, as the window's document buttons can now produce.

The shared run behind `pe` and `sp` resolves the schematic and the database (from `--db` or found the way the window finds it). It notes whether `args.out` already exists and calls `DocToExcel(key, frame, kind, args.out)` unconditionally. A `.pdf` path therefore gets workbook bytes. The PDF run now exists beside the Excel one, and `WriteDocument` already picks between them by the output's extension. So I call that instead of adding my own extension test here. The CLI and the GUI then decide the format the same way. `WriteDocument` takes a `TitleBlock&` to fill, so I pass a local `record` that the CLI does not read. The `frame` flag is probably unused on the PDF branch, since `DocToPdf` builds its own GOST forms.

The failure path stays the same: when writing fails and the file already existed without `--yes`, the error still says the file exists. That wording should also hold for the PDF run, because `DocToPdf` also refuses an existing file unless the overwrite question is answered Ok. The mixed-case extension check is an edge to cover. A test should pin down that `-o x.pdf` (and `.PDF`) yields a PDF while `-o x.xlsx` still yields a workbook, and that the existing-file refusal behaves the same for both formats. The header comment should also say how the output format is chosen.